The study-plan parser's error-reporting calls are not laid out the way the project's code formatter lays them out. Several calls that build problem messages (empty plan, bad sample number, unknown source, plan with no cases) are wrapped by hand, and some run past the line width. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly, so formatting checks come out clean and later edits don't drag in unrelated whitespace. The messages and the parser's behaviour must stay exactly as they are.

Today parseStudyPlan appends problems with calls wrapped in ways the formatter would not choose. In the empty-plan branch, the second half of the message literal is pushed far right to line up under the first. The "not a positive whole number" and "is not one of" messages break in different places. The final "the plan has no cases" append sits on one long line. None of this changes behaviour, but the formatter rewrites these spots on every run. Probably the same drift exists across the project: a startup call to readResumedResults, a condition using BuildWallRegions, and a test's QCOMPARE list are in the same state. So I'm treating this as one formatting pass rather than a fix to this file alone.

I'll take the formatter's own output rather than hand-tuning the wrapping. Any hand layout would just be undone again on the next run. In practice that means breaking after append( in the bad-sample, unknown-source and no-cases calls and putting problem(...) on its own indented line. The .arg call moves under QStringLiteral, and the split "empty plan: the header" literal moves onto its own aligned lines. The adjacent string literals still join into the same message text. The arguments, the continue statements and the control flow do not change.

The main thing to watch is that no string content shifts. A stray space at a literal split would change a message that tests compare word for word. Nothing new needs a test. The existing parser and startup tests that check exact problem texts should still pass unchanged, and running the formatter again should leave the file untouched.